When a user asks to stop during a CSV export, the export either keeps going or fails with no explanation. A stop during the master check should end the export before anything is written, leave the earlier export files as they were, and tell the user so.

In export_csv, FixityService::manifest_text is called before anything is written, and an empty result returns false without saying why. The manifest loop in the fixity service is being changed to return nullopt once a stop is requested. After that, an empty manifest means one of two things: a master could not be read, or the user stopped. A bare false leaves the user unsure whether the earlier set survived. So I check stop_requested() next to the nullopt test and log a warning that says the export stopped and the earlier files are unchanged. The unreadable-master case keeps its own handling inside the fixity service.

I put the check here, before collect_and_store_counts and before any file is written, so a stop never leaves a half-written set. I also check stop_requested() even when the manifest comes back complete, which covers a stop that arrives just after the loop ends. A test should request a stop during the master check, then assert that export_csv returns false, that no export file changes, and that the warning is logged.